The chart printout and the instruction printout each decide their own left margin: the chart page has its own chart margin constant and the instruction screen has its own private margin constant. Both happen to be 10 today, but nothing ties them together. Both printouts should start their lines at one shared column, defined once beside the shared print banner, so they cannot drift apart.

ChartPage builds the chart as a list of PrintedPiece entries. Every piece except the legend and the second half of the dates line starts at kChartMargin, which lives with the other chart constants. This includes the blank lines, the banner, the heading, the dashes and each day line. The second half of the dates line is the exception: it starts at kChartMargin plus the length of the birth-date piece. The instruction screen's PrintPageHead and its line loop use a separate kMargin, also 10. The banner text is already shared through kPrintBanner in the fixed-settings header, and that header is where a shared margin belongs. I'll add kPrintMargin there next to the banner and drop both kChartMargin and the instruction screen's kMargin.

In this file that means including the fixed-settings header and using kPrintMargin wherever kChartMargin was used. That includes the offset sum for the start-date piece, so the dates line still joins up. The legend keeps kChartLegendColumn, because its column is tied to the bar's value, not to the margin. Since the value stays 10, printed output should not change. Any existing chart and instruction print tests should still pass without edits. A test worth having would check that both printouts start their non-legend lines at the same column.